The attachments test fixture carries its own copy of the "read one text value from the database under the connection lock" logic. Other command tests need the same helper, and each keeping a copy risks drift. Tests should read query results through one shared helper on the common command fixture, while Attachments still shows "<null>" for NULL.

Today the `text` helper in the Attachments fixture takes the connection lock via `lock_connection(db())`. It expects that the lock succeeds and runs `sql::query_opt_text`. It expects a value back, and it returns the string, or "<null>" when the query answers NULL or no row. If the lock fails it returns an empty string. Other suites probably need the same thing, so the logic belongs on `test::CommandFixture`. I add a general `query_text(sql, if_null)` there, with a default of "NULL", and a `row` helper for whole rows.

Attachments then becomes a one-line forward passing "<null>", which keeps its existing expectations. `generation` and the other callers are untouched. One small difference: when the lock fails, the shared helper returns `if_null` rather than an empty string. Since `EXPECT_TRUE(guard)` already fails the test in that case, the return value there doesn't matter. The shared fixture needs `db/sqlite.hpp` for the query and statement calls.